The firmware download progress bar misreports. It stays blank while the flash is erased, even though an erase stage is announced. During programming it lags one block behind, and it never reaches 100% at the end. It should show progress through both stages and end at full.

In Download, OnFirmwareProgramErase only bumps prog.Steps, so nothing is drawn during "Stage 1/2: Erasing Flash ROM". OnFirmwareProgramProgress passes `block` to bar.Update. That is the index of the block just programmed, so the last callback reports total−1 and never total. TProgressBar::Update also throttles: it returns early when a draw happened less than 100 ms ago and done < total. So the intermediate states drop out, and because done never equals total, the final one can drop out too. Then Finish just prints a newline under a stale bar.

My fix is to report block + 1 so the count runs from 1 up to the block count. The erase callback will call Update(0, FirmwareProgramBlockCount()) to put a zero-percent bar on screen. For robustness I will also have the progress bar remember the last done/total it was given and mark it pending when throttled, so Finish draws it. I prefer this to forcing every redraw. A test should check that the final reported value equals the block count, that an erase-stage update occurs, and that a throttled last update is still rendered at Finish.